When the practice drill list is rewritten while a game on it is still running, the finished game is recorded with the fingerprint of the new words rather than the ones actually played. Results should stay tied to the list contents the game really used.

Today `TulosKirjuri::gameEnded` calls `listKey(FListFile)` only when the game ends. It builds a stamp from the file's absolute path, size and modification time, and either reuses a cached fingerprint or hashes the file as it is at that moment. `Tulokset::practise` rewrites the drill file through `Kertaus::write`. If that happens mid-game, the stamp and hash both describe the new contents, so the result is filed under the wrong list version.

I will take the stamp in `begin()` and keep it in `FListStamp`. At game end I will look the fingerprint up by that stored stamp. Rehashing at begin would cost a hash every game, so I avoid it. Instead, `practise` asks `listKey` about the drill file just before rewriting it, which caches the old version's fingerprint under the old stamp. I will factor the stamp and the lookup into `stampOf` and `fingerprintOf` so `listKey` and `gameEnded` share them. `FListStamp` needs clearing along with `FListFile`.

There are edge cases. If nothing was hashed before a rewrite, only the current file remains, so the new fingerprint is the best available. A rewrite with the same size and millisecond time would give the same stamp. A test should start a game, call `listKey`, rewrite the file with different words, end the game, and expect the old fingerprint.